When the active window changes, the previous window's deactivate handler can let events run, for example when it writes a trace to the log. Those events can settle activation again, and the new window then gets its activate event twice or out of order. In the Hangman/Congrats flow, after the OK click, Hangman's Form.Activate should run exactly once and in the right sequence. A window that gets hidden meanwhile should not be activated at all.

At present `settle()` records the new top window in `m_active` and emits `activeWindowChanged`. It then calls `deactivateEvent()` on the previous window. Only after that does it check `m_activating` and add `top` to it before calling `activateEvent()`. During the deactivate call nothing marks `top` as mid-activation. If the deactivate handler lets events run and they trigger another `settle()`, that nested call sees `top` as not activating and activates it. The outer call then activates it again. It can also activate a window that has since been hidden or replaced.

I plan to compute the target and append `top` to `m_activating` before the previous window is deactivated, and keep it in a `QPointer` guard. After deactivation I call `activateEvent()` only if the guard is still alive, still visible and still `m_active`. Otherwise I trust the settling that the hide scheduled, which I should probably confirm is really queued on hide. Either way the entry comes off `m_activating`. Moving only the check would not be enough, because the membership must be in place during deactivation. The existing Hangman test should pin the order of "Congrats OKButtonClick", "Hangman Form.Activate" and "Hangman SetUpGameWord". It should also print part of the log when it fails, to help diagnose.